In the Options dialog, pressing Backspace or Delete while one of the General check boxes (Show Web Page, Colour Coding) has focus does not enable Apply, though typing a letter or digit does. Every key that types something should count as a change. Keys that type nothing, such as arrows, Shift alone or F5, should not. The dialog should also behave as a fixed tool window: a title and a close box only, no minimise or maximise box, no task-bar entry, and it stays modal.

Today the key-press branch of frmOptions::eventFilter enables cmdApply when the watched object is chkShowWebPage or chkColourCoding and the event's text is non-empty with a printable first character. Backspace and Delete usually carry a control character as their text, or none, so they fail the isPrint test. That is why they do nothing while a letter enables Apply. I cannot simply drop the isPrint test. Return, Enter, Escape, Tab and Backtab also carry control text, and those belong to the dialog, not to the box.

I'll add a small helper in an anonymous namespace that decides whether a key types something. Return, Enter, Escape, Tab and Backtab give false. Backspace and Delete give true. Any other key counts when its text is non-empty. Arrows, Shift and F5 carry no text, so they stay out. Form_KeyDown still runs first and can consume a key before this check, so this only widens the check for keys that reach it.

For the window, the constructor currently passes Qt::Dialog with the fixed-size, title, system-menu and close hints. I'll switch to Qt::Tool and add Qt::CustomizeWindowHint, so the platform offers only the hints I list. The tool type keeps the dialog out of the task bar.

Tests should go through each key on both boxes with Apply disabled first. Backspace, Delete, X and 7 should enable it, and Left, Shift and F5 should not. Rejecting the dialog must apply nothing. A second test should check that the window type is Tool, that the title and close hints are set, that the minimise and maximise hints are absent, that the minimum size equals the maximum size, and that the dialog is modal.